When the page sends a command to the shell, the answer comes back on its own channel, separate from the stream of events the shell pushes to the page. So the page cannot tell how the answer lines up with events. Events caused by the command, such as from a job it started that is already running, can reach the page before the answer, or after it, with no fixed order. The page should be able to ask for an answer that arrives in order with the events. It should come after every event queued before the command and ahead of the events the command itself caused.

Today the event queue only holds events. `push` returns true when the queue was empty, so the caller knows to schedule a drain. `take_script` then builds one script that calls `b.emit` for each event on `window.__BRELLIN__`. Command answers go back through `webkit_script_message_reply_return_value` on the main thread, outside the queue. That is why their order against events is left to chance. A job a command queues may already be emitting from another thread before the answer is sent.

I want the page to mark a message with a whole-number "call". The shell then returns an empty reply at once and delivers the real answer as `b.reply(call, text)` inside the event script. Simply appending the answer at the end of the queue would be wrong. Events the command caused while it was being handled would then come before its answer. So the queue hands out a mark when the message arrives. An answer given while the message is still being handled goes in at that mark: after what was queued before it, ahead of what came after. An answer given later, probably from a job after handling ends, has no mark and goes at the end. Several answers at one mark must keep their order. If the mark's events were already drained, the answer goes first among what still waits. Like `push`, `push_reply` reports whether the queue was empty, so the shell can schedule a drain. I am pulling that scheduling out of `emit` into a shared helper for this.

The test should pin down this ordering. It should also check that quotes in the answer text come out escaped inside the JS string while `</script>` is left as it is, that a stale mark puts the reply first, and that each call returns the right value.